The editor's read paths hand out each buffer line as a reference to a stored std::u16string. That ties the widget to one storage layout for lines. This matters for very large files. A side-by-side benchmark against QPlainTextEdit on a million-line C++ file measures load time, repaint and memory, and this tie limits how lines can be stored. Reading line text should no longer assume each line is a separate string object. Selection copy (normal and column mode), tab expansion, column mapping, token lookup and the public LineText accessor must all behave exactly as they do today.

Today several places take a const std::u16string& to a line. GetSelText reads lines through a small lineAt lambda, and both the smNormal and column branches slice the line with the string overloads of append and assign. ExpandedColumn, ExpandedCharAt and ExpandTabs take the line as a const string reference. GetTokenAtRowCol binds one to fLines->StringRef. The header's LineText passes the same reference out to users. Every one of these only reads characters and the size, so none of them needs an owning string.

The aim is to let StringRef hand back a std::u16string_view, so the buffer is free to keep lines in whatever layout suits big files. The consumers here then have to take a view instead. So lineAt returns a view, the locals become views, and the three expansion helpers take std::u16string_view by value. I am not keeping string overloads next to the view versions. A view accepts a std::u16string implicitly, so existing callers that pass strings still compile, and one signature is simpler to keep right.

The slicing calls now use substr. In the normal branch, from is clamped to at most len, and the call only happens when to is greater than from, so substr's start is always in range. In the column branch, the guard from <= len makes from - 1 at most len - 1, and the length min(to, len + 1) - from stays within the line. I still need to confirm that ExpandedCharAt never returns less than 1, because a from of 0 would make from - 1 wrap when cast to size_t. That same risk exists with the string overload, so the change does not make it better or worse. In ExpandTabs, the early return for a line with no tab can no longer return Line directly, because converting a view to a string is explicit. It has to build std::u16string(Line).

Other places need attention too. LineText in the class declaration changes to return a view. Any caller that binds its result to a const std::u16string& will stop compiling, because of that explicit conversion, and has to be updated. In GetTokenAtRowCol, whatever the line is passed into probably needs to accept a view, and that is still to be checked. Views also bring a lifetime hazard. None of them may be held across an edit to fLines, since an insert or delete could move the storage underneath them. In these functions every view is used and dropped within a single read-only call, so that is fine here. Still, it is worth a look anywhere else that now keeps LineText results.

Tests should show that nothing visible changes. GetSelText in normal mode must handle selections across several lines, selections ending past the end of a line, and empty selections. In column mode it should cover lines with tabs, lines shorter than the block, and padding with eoTrimTrailingSpaces both on and off. ExpandTabs should be checked on lines with and without tabs. GetTokenAtRowCol and LineText should return the same results as before. The benchmark's memory and load figures are what will justify the storage change that this work makes possible.